When a model is unbounded, calling solve through the interface (the QIRO object) currently returns normally, so callers cannot tell the solve failed unless they inspect the result afterwards. The interface's solve should raise a RuntimeError naming the solve result, e.g. "solve result: unbounded (300)". The result must still be displayable and readable afterwards.

Today the test solves the unbounded LP through q.solve() and simply lets it return. It then checks that display("") prints "Solve result: unbounded (300)" and that the objective's exitcode() is 300. A caller driving the interface gets no error for a solve that found no solution, so a script keeps going as if it had a usable result. I want solve on the interface to raise once the result is known, with the message "solve result: unbounded (300)" reported as a RuntimeError. The stored result must stay in place so that display and getObjective still report it.

The test should wrap q.solve() in testsupport::errorText and pin the exact text. stderr capture stays around the call. The later display and exitcode checks remain and confirm the values survive the raise. The interface's solve path itself probably needs the check after the solve finishes. Solves that produce a solution must not raise.